When an account is opened after one or more months have passed, the automatic monthly postings should be brought up to date in one step. Every due month should be posted, the balance recomputed and the last automatic date advanced, all or nothing. A failed or out-of-range posting must not leave half-posted months or a moved date.

Today the pieces already exist separately. dueMonths lists the months owed since gDateAuto, currentMonth gives today's month number, and postMonths writes the rows and reports whether a date fell out of range. Every caller, though, has to chain them and decide for itself when to recompute the solde and move gDateAuto. I want one entry point that returns early when gDateAuto is already at or past the current month. It should run postMonths and CalcSolde inside account.allOrNothing, so an exception such as std::bad_alloc leaves the rows as they were. It should advance gDateAuto only after that succeeds.

The edge cases are these. When the list of due months is empty, gDateAuto still moves to the current month. When a posting is out of range, CalcSolde is skipped, gDateAuto stays put and the caller gets outOfRange back. I still need to check whether allOrNothing undoes rows already written in that case. Tests should cover the up-to-date account, an empty list, several due months with the last id returned, and out of range leaving gDateAuto unchanged.